When a date is clicked in the calendar, the timestamp written to the text field uses the machine's system locale, so it changes from one computer to the next. The program is French and should always write a French short date (day/month/year) followed by the clock time, whatever the system's locale.

Right now the calendar test, and probably the date-click handler it mirrors, formats the clicked date with QLocale::system() in ShortFormat and appends the clock time. That ties the output to whichever locale the host runs, so the text differs between developer machines and build servers. The test only passes because it recomputes the same system-dependent string, which hides the problem. The format should come from the program's own language. platform::App::programLanguage() is meant to report "fr" here, and the handler should format with that locale and not the system's.

The test should stop rebuilding the expected string from a locale and instead pin a literal: with a pinned clock at 13:05:09.7 and the date 29 February 2024, the text must be "29/02/2024 13:05:09". That also confirms the fractional second is dropped and a leap day formats correctly. I'll first assert that the program language is "fr", so a later change of language fails clearly instead of producing a confusing date mismatch. The test file needs to include platform/app.h.